When a child writes a character such as 三 or 川 with strokes 1 and 2 swapped, small and off in a corner, the judge accepts the first stroke as stroke 1 and never reports a wrong order. Once the second stroke shows the swap, the judge should say the order is wrong and expect stroke 1 again.

Today the judge looks at the first stroke on its own. In characters whose strokes share one form (三, 川, キ), that stroke may go anywhere at any size, so stroke 2 written first passes as Right. The Order verdict only covers a stroke that looks like a later one, and that cannot tell these strokes apart. The order shows only once the second stroke is down. So at expected_ == 2, with one accepted stroke and no mistakes, I lay both written strokes onto the model's first two strokes, once in order and once swapped, taking each form's best fit. If the swapped pair's deviation lies below kOrderMargin times the in-order deviation, the verdict becomes Order with expected 1 and looksLike 2. I then reset the judge, count one mistake and set mistakesOnExpected_ to 1.

The same check runs whether the second stroke would be taken or refused. It is skipped after any refusal, so that "never order after a refusal" still holds. The header enum comment has to describe this new meaning of Order. Tests should cover 三 and 川 at half size in a corner, a shifted stroke 1 that sits on each side of the margin, the case after a scribble, a clean restart that gets all strokes right, and the correct order still being accepted.